When a figure file describes a view with no surface (for example Xmin equal to Xmax), the error message gives no line number, unlike other errors in the Roxy position line. It should point to the line holding the faulty position, so users can find and fix it.

The mauvaises_entrees test table pairs each bad input with a location prefix and a message. Formula errors and bad figure text already report ", ligne 4 : ". The "plage_vide" case, whose position line reads "Position de Roxy: Xmin: 3, Xmax: 3, Ymax: 5", expects only " : ". So the check that yields "l'image n'a pas de surface" probably runs after parsing, when the line number is no longer known, and the error is reported against the file alone. That is inconsistent: the empty range comes from one specific line, the same line 4 that formula errors cite.

I want the surface check tied to the position line, so it reports the same line number that formula errors do for that line. Where the line number is dropped still needs a look, probably where the Roxy position is parsed or where the error is raised. The message text stays the same. The test should change its expected prefix for "plage_vide" to ", ligne 4 : " and keep the message. The other rows in this table should keep passing unchanged.